A destination probe pauses background probing but does not also hold the state's measurement gate exclusively, so other measurements can overlap with it. The probe should hold both together. Release should be ordered: the gate is freed first, then background probing resumes. This keeps probe results clean and prevents a window where background probes restart while the gate is still held.

Right now a destination probe's only handle is a BackgroundProbePause, which carries an exclusive() flag. The exclusive side of the measurement gate is a separate hold, so the pairing and its release order depend on how the caller happens to manage two objects. I want a single move-only guard that owns both the pause and the gate hold, kept as a type-erased std::shared_ptr<void>. It forwards exclusive() from the pause. Class members are destroyed in reverse order of declaration, so declaring the hold after the pause releases the gate first and ends the pause second, with no custom destructor. Copying and move-assignment are deleted, and move-construction is defaulted, so the guard can be returned from a function but never duplicated or reassigned.

The code that acquires the gate for a destination probe probably needs to construct and return this guard, and its callers need updating. A test should check that, when the guard is dropped, the gate is already free at the moment background probing resumes. It should also check that a moved-from guard releases nothing twice.